Set commands for the filter edges (SH, SL and FW) accept a parameter with a sign. "SH-1" and "SL-001" are treated as out-of-range codes and the unchanged edges are sent back. FW even sends the edges after a parameter that is not a valid integer, such as "FW00-1". A real radio ignores such commands, and these replies can mislead a client about what the rig accepted. A signed or malformed parameter should be ignored: no reply, edges unchanged, the same as "SH1-" today.

Today the handlers differ. For FW, `fw` checks only that the request length is 4. It then always calls `setWidth` and `sendFilter`, so any four-character parameter produces a reply, parsed or not. The comment above it says so outright. For SH and SL the tests show "SH1-" is already dropped as an invalid integer. But "SH-1" and "SL-001" get a reply with the old edges, so the leading minus is probably being parsed as a negative number and then handled as an out-of-range table code. What I want is one rule: a parameter with a sign is not a valid value, and a command without a valid value is ignored.

For FW I add a guard that returns early when `request.value()` reports no valid integer. That matches how SH and SL already treat "SH1-". The sign itself is best rejected in one place, in the shared value parsing, rather than by searching for '-' in each handler. Whether that parsing already rejects signs still needs a look. A plus sign should probably be refused as well. I keep the behaviour where FW still sends after a valid width that has no table entry, as in mode 8, and I rewrite the comment to say that.

In the tests, the three "negative code" or "invalid still sends" rows become "with a sign ignored" rows. Each now expects no reply and unchanged edges. The FW AM row was checking that only the last digit is read, but it used "FW00-1", which is now invalid. I switch it to "FW0011", which still ends in 1 and so keeps the same expected -2700..2700. The rows for out-of-range codes without a sign, wrong lengths and mode 8 stay as they are, so the new rule does not swallow valid input.